Today, playing a list of quibs in the mini player fails the whole request when even one quib has a file address that can't be used, such as a malformed port. Nothing plays at all. One bad record should not block the rest: that quib should be skipped, and the others should be queued and start playing.

Right now, a quib whose file_url cannot be turned into a usable address makes the mini-player play job fail with a format error before anything changes. The generation stays at 0, and the backend opens nothing. Elsewhere, the playable-quib filter already drops records with no file, an empty file, or a non-text file. So the mini player's behaviour is inconsistent: missing addresses are skipped, but unusable ones abort everything. My plan is to treat an unusable address as one more sign that a quib is not playable. It should be caught by the same playableQuibs filter, not rejected later in the play path. That way the feed, which also has to give no page to a quib with no usable address, and the mini player agree. An input like "https://cdn/%zz.m4a" should count as "no address" too.

The mini-player test should pin down that quibs 1, a bad one, and 3 complete without an error. It should check that the queue signature reads "1,3", that nowPlaying holds 2 items, and that the player is playing.